The test helpers that build PDF files have drifted into separate copies. The encrypted-PDF builder assembles its own header, object offsets, cross-reference table and trailer by hand. The GUI tests rely on yet another minimal-PDF helper. Test PDFs should come from one shared writer, so a fix to the file layout lands everywhere at once and the helpers cannot quietly disagree.

Right now MakeEncryptedPdf writes a "%PDF-1.4" header and records each object's offset while appending "N 0 obj … endobj". It then prints the xref table with snprintf and finishes with a trailer holding /Size, /Root 1 0 R, /Encrypt 6 0 R and the /ID pair. The shared PDF writer behind MakePdf already does nearly the same work inline, but its trailer carries only /Size and /Root. So I am splitting that tail of MakePdf into a public function that takes the object list plus optional extra trailer entries. MakePdf will call it, and the encrypted builder will pass "/Encrypt 6 0 R /ID [...]". I prefer this to giving the writer an encryption-specific parameter, because a free-form trailer string keeps the writer ignorant of encryption. An empty string must leave the MakePdf trailer exactly as it is today.

One difference needs checking. The shared writer emits a binary comment line after the header, which the hand-rolled version never did. That shifts every offset, but because the offsets are computed and not hard-coded, the encrypted file should still parse. The standalone MinimalPdf declaration in the GUI fixture can go once DropTest writes its sources through WritePdf, and any other callers still need a look. Tests should confirm that the encrypted PDFs still open with the right password and that ordinary generated PDFs are unchanged.